The goods receipt and requisition forms build their own SQL to list and search articles. Each form passes a raw field list, and eligeArticulo reads the picked article back by parsing text out of grid cells. That scatters query text through the view code, and the id and stock are only as good as what the cells display. The article list should come from the shared data layer as typed rows, so the forms stop writing queries and stop parsing cells.

Today frmMovimiento's CargaArticulos and Busquita concatenate "select" with m_d.campos, which is a SQL fragment each subclass supplies. Busquita adds a LIKE built from txtBusca, and both cap results at ten. The recordset is dumped into the grid. On a double click, the subclass's eligeArticulo(int fila) reads the cells back: frmRequisicion parses column 0 through Dinero to get the id and column 2 for the stock. I'll replace the campos string in Diseno with a conPrecio flag. The base form will ask the catalogue for typed rows (Catalogo::Busca with the search text, the limit of 10 and the warehouse scope), keep them in m_hallados, and render headers itself, adding Precio only when conPrecio is set. eligeArticulo then takes the row itself instead of an index.

The headers have to keep the old column names, since formatoArticulos in each subclass still lays out columns by position. The double-click guard must check that the row is within m_hallados, not just non-negative. Every subclass needs the new override signature and a Diseno entry that passes the flag instead of field text. Headers also move to the datos/vista folders. Tests should pin down that a search keeps at most ten rows, that the picked article's id and stock match the data rather than the formatted text, and that the price column appears only when conPrecio is set.